When the power history file is opened in a spreadsheet, a player name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. Names such as "=1+1", "+86" or "-Ash-" show up as computed values or errors, and a crafted name could run a formula on the user's machine. Names should always appear as plain text in a spreadsheet. Reading the file back must still give every name exactly as it was, including names that already begin with an apostrophe.

Today the row's line writes the name as an RFC 4180 field and nothing more. Quoting covers commas, quotes and line breaks, but not a leading "=" or "+". Spreadsheets evaluate those even inside double quotes, so quoting more fields would not help. The usual guard, which OWASP also advises, is a leading apostrophe: spreadsheets read the cell as text and hide the mark. So I want one function that turns a name into the form kept in the file, used when the line is written, and one that undoes it, used when a record is parsed.

The weak point is reading back. If only risky names got the apostrophe, "'x" and an escaped "x" could not be told apart, and a name that really starts with an apostrophe would lose it. So I also add the apostrophe to any name that already begins with one. Then reading back removes exactly one leading apostrophe, when there is one, and nothing else. That gives "'x" to "''x" and "''" to "'''". A "=" later in the name, as in "a=b", and the empty name stay as they are. Names starting with CR still need CSV quoting after the prefix, so the existing field writer must still run on the stored form.

For tests, the round-trip loop through the line writer and record parser should gain formula-like names, apostrophe names and a HYPERLINK call. A separate table should pin each name to its stored form and back. The reader that matches asked names against the file probably has to compare decoded names too; that still needs a look.